Tests that wait for skin downloads to settle cannot tell reliably when the download threads are done. For a moment after each download, a request is neither queued, in flight nor waiting to be applied. A test can then see "idle" too early. Tests need a dependable way to wait until everything has finished.

Today `ProcessOneRequest` calls `EndInFlight` as soon as `session_.Download` returns. Only after that does it call `PostResult` or `Queue` the retry. Each of those calls takes the lock separately. So between them, another thread can look at `Queued()`, `InFlight()` and the results and find all three empty while a finished file or a retry is still on its way. A helper that simply checked all three lists would therefore be racy. I fold the three steps into one `Finish` call on `SkinQueues`. Under one lock it drops the in-flight entry and then either pushes the result or puts the retry back. The post to the control window still happens after the lock is released. I also add `Idle()`, which reads the three lists under that same lock, and expose it as `SkinDownloadsIdle` on `CUploadCtrl` for tests.

The retry goes straight into `requests_`, not through `Queue`, because `Queue` would take the lock a second time. I skip it if an equal request is already queued or in flight. That probably mirrors what `Queue` does, but I still need to check. The length-mismatch path keeps its limit: once `attempt` reaches `kMaxLengthAttempts`, no retry is queued. Failures that end with neither a result nor a retry just leave the in-flight list. A test should run downloads that complete, retry and give up, poll `SkinDownloadsIdle`, and check that once it reports true, every expected result or retry is already visible.